During a batch tag run, the "ID3 Tag Query" dialog shows the file it asks about but not where that file falls in the run. The user cannot tell how many files are left. The dialog should say which file of the run this is, such as "3 of 17". The text must show whole even for very long runs at the dialog's smallest width.

Right now TForm2::Ask fills the path box, the text fields and the genre, and the button row holds only a stretch and the OK/&Ignore/&Abort buttons. Nothing gives the position in the run. TagFillStep ignores its index parameter, so the query never carries it. I'll give TagQuery an entry number and a count. The step will set them from i + 1 and run.EntryCount(). In the dialog, a label named EntryLabel sits at the left of the button row, before the stretch. The label's text is set only when both numbers are above zero; otherwise it is empty, so other callers don't show "0 of 0".

The dialog keeps a fixed kMinimumWidth. A label such as "99999 of 100000" could push the buttons past that width and get them clipped. So after setting the text, I invalidate and activate the layout and raise the minimum width to the larger of kMinimumWidth and the layout's minimum. One test should resize the dialog to 100×100 with 99999 of 100000 and check that nothing is clipped. A run test should check that the label reads "1 of 4" through "4 of 4".